The GUI tests for the main window, preview window and restore dialog each build their own program setup: a temporary folder, a fixed clock, a reporter, scripted dialogs, and a helper that writes old "due" files. These copies drift apart. The main window's empty-Include question is also checked against whatever disks the test machine reports, so the test never pins the exact text a user sees. I want one shared setup used by all these tests, a fixed set of local disks so the question text is exact, and no screenshot code left in the behaviour tests.

Today the main window test defines its own ScriptedDialogs, which answers message boxes from a queue and records what was asked, and its own Program struct over a QTemporaryDir with a FixedClock, a GuiErrorReporter and Functions built on RealSys(). The preview and restore tests repeat most of this with their own MakeFile, the preview test also with FakeDialogs, each calling utime to backdate the file to 2017 so a past date in its name counts as due. Cleanup also differs: one test removes "home" and "quarantine", another also removes "journal". I am moving all of this into a shared window fixture. It provides Program with its dialogs, fn, QPath, UseTree for the usual include and quarantine setup, and MakeDueFile with optional size and read-only flag. Each test then only keeps what it actually checks.

The bigger problem is runChecksBeforeItStarts. It builds the expected empty-Include question by calling Win32Wrapper(RealSys()).GetLocalDrives() and joining the results. That means the test uses the same code it is checking, and the expected text changes from machine to machine. I want the disks pinned instead. A TwoDisks type derives from FaultSys and redirects /proc/self/mountinfo to a small table it writes. The table has two ext4 mounts, / on 8:1 and /home on 8:2, backed by /dev/kestrel-1 and /dev/kestrel-2. It also redirects /sys/dev/block/ to a folder that does not exist, so nothing from the real sysfs leaks in. FStatAt is overridden only for paths starting with /dev/kestrel-: it reports a block device whose rdev is makedev(8, digit), taking the digit at position 13 so it matches the table's major:minor. Any other path goes to FaultSys. The expected question can then be a literal: "/\n/home". The test class holds disks_ as a member and passes it to Program, so the fixture needs a constructor that takes a Sys. The preview and restore tests keep a default Program().

One edge I need to watch is the digit parsing. It only works for single-digit minors, which is enough for two disks. I also need to confirm that the drive lister treats a missing sysfs entry as a local, non-removable disk; otherwise the list could come out empty.

I am merging the quarantine notice, the schedule check and the run checks into one slot, noticesComeBeforeAnythingHappens. Each of them only produces a message, so one ordered list in Dialogs().shown covers all of them. The list is the Trash notice, then "Save the configuration before scheduling it.", then the empty-prefix error, then the question twice. Checking one list also pins the order they appear in. The run counter checks stay as they are.

In the run-lock test I am replacing the GuiErrorReporter::MessageText call with the literal text the user sees, including "Error 0x80040001 in frmKestrel.cmdRun_Click". This way a change in how the message is formatted shows up as a test failure instead of being accepted silently. I still need to confirm that 0x80040001 is what kAppError produces. MakeDueFile replaces the inline mkpath, write and utime. It should create the parent folders, so the explicit mkpath of tree can go.

The screenshot slots in the main window and restore tests grab widgets, start a child process at QT_SCALE_FACTOR 2 and show real dialogs. They don't check any behaviour and they pull in QtDialogs, so I am removing them from these classes. Once they are gone, includes like qt_dialogs.h, clean_up.h, report_doubles.h, win32_wrapper.h and utime.h are no longer needed here. The report test similarly moves to the shared FakeClock and ScriptedDialogs in its support doubles.